The SDL window handle lives as a static on the platform class, yet it is the SDL graphics device that creates, resizes and destroys it. The device therefore has to reach into the platform for its own window. The window should be owned by the device, so the platform header no longer carries it.

Today GPlatformSDL declares a static SDL_Window* window, forward-declares SDL_Window for it, and says the device sets it. GDeviceSDL does all the work on the window. Its constructor resets it, Create makes it with SDL_CreateWindow, ChangeResolution and SetMonitorResolutionOnly copy it into a local, GetSceneRect reads it, and the destructor destroys it. All of that goes through GPlatformSDL::window, and the device pulls in GPlatformSDL.h only for this. The ownership sits on the wrong class. I'll move the static to GDeviceSDL::window and define it in the device's source. The device can then use plain window, drop the local copies, and include only GPlatform.h.

In the platform header I drop the forward declaration and the member, and the class comment now points at GDeviceSDL::window. The platform source loses its definition. Wherever the platform still touches the window, for capture, window state or the clipboard, it has to read it through GDeviceSDL instead, and it already includes GDeviceSDL.h. Other users of GPlatformSDL::window in the project still need a look, since any left would no longer compile. The existing device tests for windowed and full-screen mouse mapping should keep passing unchanged.